The platform code writes its 16-byte identifier type as `uuid::Id`, while the core library has its own name for the same identifier. So the local SQLite store, the document cache, bootstrap, invitations, persona rotation and emergency grants all use a name that ties them to the text-UUID helpers instead of to the core model. I want one spelling of the identifier type, owned by the core, used throughout the platform layer. The `uuid` module should be left for parsing and formatting text. Stored data, SQL and behaviour must not change.

In this file the SQLite statement wrapper and `LocalDb` take and return `uuid::Id` everywhere. `Stmt::bind_id` binds the id's bytes as a transient blob. `bind_opt_id` binds either that blob or nothing. `col_id` requires the column to be a BLOB and hands the bytes to the file-local `uuid_col`, which rejects any length other than `id.size()` and copies the bytes into a fresh id. `col_opt_id` maps SQL NULL to an empty optional. The `LocalDb` entry points (`write`, `put_all`, `load`, `delete_kind`, `device_of`, `delete_user`, `migrate_legacy`) all take a user id of that same type, and all but `device_of` and `delete_user` also take a device id.

The issue is about naming and ownership, not behaviour. The identifier is a core concept: the core signs, verifies and seals against it, as in `record->verify(user)` and the AAD built in `open`. Spelling it through the `uuid` namespace makes the platform look as if it depends on the text helpers for its basic data type. I want the platform to name `vault_core::Id` directly. `uuid::format` and `uuid::parse` remain the only reasons to touch `uuid`. `migrate_legacy` still formats the user id to text, and the other call sites still parse incoming strings.

I could add a `using` alias at the top of each platform file, or keep `uuid::Id` as a forwarding name. Both would hide where the type really lives and leave two spellings to drift. A plain substitution in signatures, locals and optionals is mechanical, easy to review and leaves nothing behind. In the core, the profile `open` similarly moves its persona parameter from `Aad::Id` to `IdView`, which probably belongs to the same consolidation and needs checking there. Two `LocalDb` definitions, `put_all` and `load`, get longer with the new name, so I wrap their parameter lists. Nothing else in them changes.

The edge cases are the ones that could break stored data. `uuid_col` compares against `id.size()` rather than a literal, so the length check follows the type. I still need to confirm that `vault_core::Id` is the same fixed 16-byte array, with the same `data`, `size` and `begin` members, that `uuid::Id` was. If it were not, the blobs already in `l_local_state` and the per-user tables would stop round-tripping, or stop passing the size check. NULL handling in `col_opt_id` and `bind_opt_id` has to keep producing an empty optional and a SQL NULL. Ordering matters too, because `std::set<vault_core::Id>` is used for the cache keep-set in `trim_dir`. That should be unaffected if the type is the same array.

The declarations must match. Whatever header declares `Stmt` and `LocalDb` has to switch to the new name in the same change, or the definitions will not compile. The same goes for `blob_file` and `trim_dir` in the document-files code, `stored_dk_owner` and the staged structs in bootstrap, and the `UserDevice` helper structs in the invitation code and one other place. The locals in persona rotation, emergency grants and document update, rekey and open also switch. I should search the project for any leftover `uuid::Id` so that no single call site keeps the old spelling and forces a conversion.

Tests should show that nothing observable moved. They should round-trip an id through `bind_id` and `col_id`, and confirm that a NULL column gives an empty `col_opt_id`. A blob of the wrong length, or a non-blob column, should still be rejected by `col_id`. `put_all` followed by `load` should return the same envelope. `device_of` should still pick the most recently updated device. `migrate_legacy` should still find the legacy keys through the formatted user text. An existing database written before the rename should open and read back unchanged.